In the sangria and lançamentos windows, opening a list's popup menu from the keyboard (Menu key, Shift+F10) silently picks the current row. That is often the first row, made current just by tabbing into the list, so "Excluir item" or "Estornar Item" can act on a row the teller never chose. Only a real click, including a right-button press, should choose a row.

Right now both windows choose the row inside their customContextMenuRequested handler. frmSangria's lambda and frmLancamentos::List1_MouseUp call the item-click slot with itemAt(pos) before popping up the menu. A keyboard-opened menu also fires that signal, at the current row's rectangle. So whatever row Qt made current, for example the first one after focus arrives by Tab, gets chosen even though nobody clicked it. The menu request cannot tell me its reason, because the signal carries only a position. The choosing therefore has to move to the mouse press itself. I'm adding a shared helper, escolheComBotaoDireito, that installs an event filter on the list's viewport. On a right-button MouseButtonPress over an item, it calls the callback. It does not consume the event, so the list's own handling continues. Both handlers then only pop up the menu.

Both windows use the same rule, so the helper belongs next to formataAoSair and the other shared typing rules. A press on empty space chooses nothing. The tests should send a keyboard QContextMenuEvent with the first row current and check three things: the menu opens, the tag stays empty, and the delete action gives its "choose an item" message. Then a right press on row 1 should set the tag to that row.